Filtering records by a value on a related row assumes every table's key column is named "id". The rest of the model layer is being taught to accept tables whose integer primary key has another name. With such a table, a filter path that goes through it builds SQL against a column that does not exist. Filters across relations should work whatever the related tables call their primary key.

In apply_filter, a path through foreign keys becomes a subquery. Each related table gets an alias, j1, j2 and so on. The first table is bound to the listed table with a `WHERE j1."id" = <listed>.<first key>` clause. Each later table is joined with `ON jN."id" = jN-1.<field>`. Both literals hard-code "id". The table spec now takes a primary key name, defaulting to ID, and exposes it quoted through sql_primary_key(). find, delete, prefetch and the update SQL are moving to that accessor, and the filter has to follow. Otherwise a relation to a table keyed by, say, "code" breaks only when someone filters through it.

The key to use is always the target table's key, meaning the table being joined to. For the outer WHERE that is the first hop's table, so I capture first_primary_key when step is 0, in the same place as first_key. For each later join I use next->table().sql_primary_key(). The listed table's own key is never needed here. The sql_primary_key() result is already quoted, so I don't pass it through sql_identifier again. The plain single-table column path is unaffected. A test should filter through a two-hop path where the intermediate and final tables use non-"id" keys, and check that the default-named case still matches the same rows.